When the RMG table file has been saved as UTF-8, for example by an editor that added a byte-order mark, compiling a template into it treats the UTF-8 bytes as Windows-1251. That corrupts the file or mixes two encodings in it. Importing from such a table has the same problem. The game reads the table as Windows-1251, so before compiling the user should be asked whether to convert the whole table. On Yes, the table is written back entirely in Windows-1251 together with the new template. On No, the file is left untouched. A table that cannot be converted should be reported as a file failure.

Right now `compileIntoTable` reads the table through `readOrReport` and hands the raw bytes straight to `splitTable` and the template list session. `importFromTable` does the same with `image`. Neither one looks at the file's encoding. A UTF-8 table, with or without a BOM, goes through the Windows-1251 path as it is. Any Cyrillic names come out garbled, and the rewritten file mixes encodings.

I want one shared step that sits between reading and using the table. It detects UTF-8, asks the user, and either converts or stops. Compile and import then call that step, each with its own use: a rewrite for compile, a read for import. I prefer this to scattering BOM checks across both callers. Both callers need the same question and the same failure reporting, and the stop reason has to be distinguishable. A decline maps to `CompileOutcome::Abandoned` and nothing is written. A failed conversion maps to `FileFailed`, so I also widen that enum comment to cover conversion. The header comment on `compileIntoTable` needs to describe the new behaviour too. Edge cases: the file has a BOM, or the table contains characters that have no Windows-1251 form. That second case is the refusal path.

The test builds a table with a Cyrillic row and stores it as BOM plus UTF-8, then runs compile for both answers. It checks that exactly one message appears and that it is a Confirmation with the shared question text. On Yes, the list window runs once and the file on disk becomes the Windows-1251 table with the added template. On No, the list window never opens and the file bytes stay identical to the UTF-8 original.